The tag-list dialog should react exactly once each time the user switches between its category tabs (All, Patient, Study, Physician, Image), however many times the dialog is initialised. It should not react while the dialog fills those tabs during setup. Today the reaction can repeat, which refills the list more than needed and risks inconsistent state.

Today OnInitDialog wraps the tab rebuild in a QSignalBlocker on the tab bar. Afterwards it connects QTabBar::currentChanged to a lambda that calls OnTabChange, passing Qt::UniqueConnection. That flag does not stop duplicates when the slot is a lambda, because Qt cannot compare functors. Each extra OnInitDialog run therefore probably adds another connection, and one tab click then runs OnTabChange several times. The blocker has a second drawback: it silences every signal of the tab bar for every listener, not only this handler.

I will make the connection once, in the constructor, next to the other mapCommand and connect calls. A bool member, m_bFillingTabs, defaults to false and is set around the removeTab/addTab/setCurrentIndex sequence. The lambda skips OnTabChange while the flag is set. Other listeners still see the signals, and OnInitDialog keeps resetting m_nTab to 0 and calling FillList itself.

A new edge case: the handler is now live before OnInitDialog runs. It still needs a look whether anything can change the tab before then.

A test should run the initialisation twice, switch tabs once, and check that OnTabChange runs exactly once. It should also check that setup alone never triggers it.